Manifest keys (asset keys, paths, group names) come from a server, but the tables that index them use a fixed, predictable hash. Keys picked to share slots can make every lookup slow. Lookups should stay a probe or two however the server picks its keys, in every table of such texts.

Today `hashOf` in the asset table returns `std::hash<std::string_view>`. That hash is the same in every process and has no seed I can feed, so where a key lands follows from its text alone. The manifest's other maps take server texts too: `DiffMap` over string_views and `groupVersions` over strings. They use the default hasher as well. I plan to hash with XXH3 and a secret of random bytes drawn once per process from `std::random_device`, held in a function-local static. Its initialisation is thread-safe, which matters because the reader fills tables on any thread.

I'll declare `KeyHash` in the asset table's header so `Manifest`'s `DiffMap` and `getGroupVersions` can name it. Changing the type that `getGroupVersions` returns means its callers probably need a look. Equal texts must still hash equal within a process, and the empty text has to work too. Tests should pin down that lookups and diffs still behave the same with the new hasher.